The thread scheduler is only a placeholder: running a group does nothing and returns 0, so script threads never run, wait, end or save their state. The real scheduler is needed so scripts actually execute, while the parts it depends on that are not yet written stay stubbed.

This placeholders header currently declares TaskRunGroup and TaskRunCurrentHandler, and their stubs just return 0. The real versions now belong to the scheduler in task_run.cpp, and task.h declares them. If the stubs stay, the real definitions will clash with them, so both the declarations here and the stub bodies have to go.

The real scheduler reaches into code that does not exist yet. On each thread's turn it asks the message typewriter whether a message wait is done. The debug corner detector reads the cursor in screen pixels and the display resolution. I stub these here rather than leaving the scheduler's calls out, so it keeps its final shape. The stubs do nothing for the message wait and report the cursor at 0, 0 on a 640 x 480 display.

I forward-declare TaskContext in this header rather than including task.h, which keeps the header light. The stub source does include script/task.h, since it defines a function taking TaskContext*.

Tests should pin down a few things. A group pass returns 0. A thread waiting on a message stays waiting, because the stub never clears the wait. A thread ended during a pass is freed only after the outermost pass returns. I still need to check how the corner detector treats a cursor at 0, 0, because a test could trip it by accident.